The Windows simulation used by the installer tests rejects any security descriptor string that names an owner. It only accepts strings that begin with the access list. The installer is about to give what it writes into the destination an explicit owner (Administrators). Once it does, the simulated conversion fails and the installer's protected writes cannot be exercised. The simulation needs three things. It must accept an owner alias ahead of the access list and report the size a real descriptor with an owner would have. It must remember which owner an object was given. Tests must be able to seed a file or folder with an owner and access list that someone else left behind, so the installer's handling of foreign destinations can be checked.

Today `Parse` insists that the text starts with "D:". A string like "O:BA" followed by the protected list fails at once, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` reports failure. The `Descriptor` struct holds only the control flags and the ACEs, so there is nowhere to keep an owner. `SecurityDescriptorText` can only hand back the rendered list. The reported size is a fixed header plus the list header plus one fixed-size entry per ACE, with nothing for an owner SID. So I add an `owner` field that stays empty when none is named. `Parse` takes its text by value, so that when it sees the "O:" prefix it can take the two-letter alias and strip those four characters before the usual "D:" check runs.

The owner alias should be validated against the same aliases the ACE parser already accepts. So I lift that static set into a small accessor and use it in both places rather than keeping two copies that could drift. Only two-letter aliases are supported. A full "S-1-…" owner string yields "S-" as the alias, which is not in the set, so the string is rejected rather than misread. A group ("G:") ahead of the list is still not understood, and such strings still fail at the "D:" check. When an owner is present, the size grows by 16 bytes, which is probably the size of a two-subauthority SID such as Administrators. Without an owner, the size is unchanged.

`SecurityDescriptorText` gets an optional owner out-parameter so callers that only want the list can pass null. Its declaration and existing callers need a look. `Render` still produces only the list, which fits the header comment saying the owner is kept apart from the access text. For objects, I add a lookup of the recorded owner that returns "" for the default, mirroring `FolderAccessList`. I also add a seeding call that writes both the owner and the access text for a host path after `EnsureReady`. This needs an `owner` map in the world state. Whatever applies descriptors to files and folders, probably the `SetKernelObjectSecurity` simulation, must also record the owner there, and I still need to check that.

Tests should pin down several things. "O:BA" followed by a valid list converts, and its size is 16 more than the same list alone. An unknown alias or a full SID string as owner is rejected. The owner comes back through `SecurityDescriptorText`, and a descriptor with no owner reports an empty one. Seeded owner and access are returned unchanged by both lookups.